When a stream is repacked, the heads of frames rebuilt from a record (recoded or edited frames) are encoded a second time at write-out, separately from the heads that were checked during reading. The output should carry exactly the side information that was verified, not a fresh encoding that only should match it. Keeping a full per-frame side-information structure just to encode it twice also wastes memory on long streams.

Today `readSource` runs `writeFrameHead` on each record's side information, copies the resulting side bytes into `recodedSide` (`kMaxSideBytes` apart, main_data_begin 0) and compares the read-back frame against them. It also keeps the `SideInformation` in `recodedHeads`. Then `repackStream` builds its own `FrameWriterState`, initialises its bit store and frame ring, and calls `writeFrameHead` again on `recodedHeads[k]` with the final header and main_data_begin. So there are two head writers that must agree byte for byte, and one of them produces what is checked while the other produces what is written. The write-out does not need to encode anything. The side bytes already in `recodedSide` are what the output head should contain. All that differs is the header (new size, CRC), the CRC itself and main_data_begin, and the existing `putHead` already patches exactly those.

I'll split `putHead` so the core takes a header plus a pointer to side bytes. It copies `sideInfoBytes(header)` bytes, sets main_data_begin (9 bits for MPEG-1, 8 otherwise) and recomputes the CRC. The source-frame version just locates the side bytes after a 4- or 6-byte prefix and delegates. Then `repackStream` passes `recodedSide.data() + k * kMaxSideBytes` and drops the `FrameWriterState` and its includes. `recodedHeads` goes from `SourceStream`, and `readSource` feeds `sideInformationOf(*edit)` straight to its writer. This relies on the size-adjusted header keeping the same side length as the one used in reading, which probably holds because `withSize` only changes the size bits. That is worth confirming. A test should repack recoded and edited streams, both with and without CRC, and in both MPEG-1 and MPEG-2. It should check that the heads and CRCs are valid and that the output matches what the old path produced.